Searching rows against small category tables is slower than it should be. The everyday route for each row only checks the threshold, picks a candidate and applies the learning step. Yet that route pays for the rarely used fallback and batching paths, and for an out-of-line learning call, on every row of every pass. Small-table searches should cost about as much as their common path needs, with the same decisions and results as today.

Today the search for row k in FastRowSearch returns early when the table is empty or any denominator is zero. It falls back to general() when byThreshold(inputSum) fails, then takes either batched() or searchTiles() and hands the result to winnerOf. general() and batched() are ordinary members, so the compiler may inline them into that entry point. Both are heavy: general() runs the kernel over the whole table into scratch_, and batched() may sweep and resize the numerators. Inlined, they probably bring their register pressure into the caller, so callee-saved registers get saved and restored around every row's search, even for small tables that take neither path. I mark both [[gnu::noinline]] and say why in a comment, and I mark the threshold fallback [[unlikely]] so the common path is laid out first. I don't split the code into separate fast and slow functions. That would change more structure for the same effect.

In the same pass, learnRow moves into the header as an inline function, since it runs for every row. Its switch now breaks out for the two zero-sum outcomes and calls the [[noreturn]] failZeroSum after the switch, which keeps the behaviour the same. A test should pin down that decisions, including the zero-sum failures and the fallback outcomes, are identical before and after the change.